Saving and loading a picture with its alpha matte is slow on large images. Right now the matte's text goes through a single zlib deflate at level 9 on one thread, so a big matte keeps one core busy while the rest sit idle. On load, the JPEG decode and the matte inflate happen one after the other. I'd like both paths to use the machine's cores. The saved .alp file has to stay an ordinary zlib stream that existing readers accept. It should come out byte-identical on every machine, and it should compress nearly as well as it does now.

At the moment CompressMatte sets up one TDeflater, and TAlphaChanal::SaveToText pushes the text into it in chunks through a sink callback, with a final Z_FINISH at the end. The whole thing runs on one thread at Z_BEST_COMPRESSION. For a large matte the text runs to several bytes per cell, so that one deflate call is the bottleneck. Load has a similar problem. It reads and inflates the .alp and only then has the codec copy pixels straight into m_colors, so the two slow steps never overlap.

To parallelise compression, I'll split the text into parts made of whole columns and deflate each part on its own as raw deflate (windowBits -15). Each part except the last ends with Z_SYNC_FLUSH, which leaves it byte-aligned with no final block, so the parts can be concatenated. Only the last part uses Z_FINISH. I then write the 0x78 0xDA header myself and finish with the adler32 of the whole text, which I get from adler32_combine over the per-part checksums and lengths. Splitting the output into independent zlib streams is not an option, because readers expect exactly one stream. To keep the ratio near single-stream quality, each part starts with deflateSetDictionary holding up to the last 32768 bytes of text before it. That text comes from the columns preceding the part, and the number of columns taken is chosen using the shortest possible column text (2·height+2 bytes) so the window is certain to be full. Part 0 also carries the header text.

Determinism decides where the parts begin and end. The part size has to depend only on the matte and never on the core count, so columnsPerPart is PartTextBytes divided by the longest column text, 4·height+2. With fixed boundaries and a fixed dictionary, every machine produces the same bytes no matter which thread compressed which part. I also size each part's output buffer from deflateBound plus a little slack and call deflate once. If the buffer ever fills, or the status is not the expected one, I throw instead of looping, since a full buffer would mean lost bytes. The worker pool is a plain atomic counter: the calling thread helps, and the last exception caught is rethrown after the join.

This needs new support in TAlphaChanal. SaveToText with a sink has to turn into TextHeader, which computes the margins and produces the header lines, plus a const AppendColumnsText(first, end, text), with SaveToText returning the whole string built from those two. Because TextHeader calls ComputeMargins, I compute it once before any threads start, so the workers only call the const append. Some edge cases to handle: a width of 0 still has to produce one part, which is last and holds only the header. A height large enough that one column is larger than PartTextBytes is covered by the max with 1.

On load, I'll decode the JPEG with std::async into a separate TKvPixelBuffer while the matte is read and inflated. I always call decoded.get() before returning, even when the matte read fails, so the lambda never outlives codec. After SetSize I copy the picture into m_colors at the margin offset. That costs one extra copy in exchange for the overlap.

The test should build a matte wide and tall enough to produce several parts. It should check that plain zlib uncompress accepts the result, which also validates the combined checksum, and that the output equals the text exactly. It should check that the size stays within about 10% of a single-stream Deflate, which proves the dictionaries are doing their job. Finally, DecompressMatte should round-trip a cell in the last column. The existing test helper TextOf has to switch to the new SaveToText that returns a string.